Every parameterized test file defines its own PrintTo for each row struct, and each one only prints the row's name. That is a dozen or more copies of the same few lines. Rows should still print as their name in gtest output, but from one shared place.

Right now this test file has two near-identical PrintTo overloads, one for ErrorCase and one for EditionErrorCase. Each writes c.name to the stream so gtest labels a failing parameter by its row name instead of dumping raw bytes. The same pattern shows up across the ame, plot, cli, format and channels tests, and one header even carries five inline copies. Every new case struct needs yet another copy, and forgetting it quietly produces ugly output.

I'll move this into a shared support header as a single generic PrintTo in nuk::test::rows that works for any struct with a name member. Each file then pulls it in with a using-declaration, inside its anonymous namespace or, in the shared header, directly in nuk::test. That keeps gtest's argument-dependent lookup finding a PrintTo next to the parameter type, so I expect it to resolve. I still need to check that the template only matches types with a name member, so it doesn't capture gtest's own printing for other types. I also need to confirm it prints both const char* and std::string names the same way. FormatCase uses something other than const char* for its name, so that needs a look. The test to trust is a failing parameterized test whose message still shows the row name.